The data module class Tdm1 carries everything on its own surface: connecting, closing the connection, the query counter, settings and the login session. Callers cannot tell which concern they depend on. The class should expose connection work, settings and session as separate parts. All callers, including the database upgrade benchmarks, need to go through that split so the build stays green.

In this benchmark file the upgrade, connect-and-version and plain-connect benchmarks each build a Tdm1. They call dm.Baglan on it directly. BM_BaglanVeSurum also reads dm.sorguSayaci before and after VeritabaniniGuncelle to fill the "statements" counter. Tdm1 is being split so that connection work lives behind vt(), settings behind ayarlar() and the session behind oturum(). Once that happens, Baglan and sorguSayaci are no longer members of Tdm1 itself, and these call sites stop compiling.

The fix is mechanical. Each Baglan call becomes dm.vt().Baglan, and both counter reads go through dm.vt().sorguSayaci. I could keep forwarding methods on Tdm1, but that would undo the point of the split, so I route through the accessor. The edge case is the statement counter. Both reads should go through the same vt() object the upgrade uses, or the difference stops meaning anything. Other callers need the same treatment: the CLI, the test database helper and the report benchmarks. What to check afterwards is that the upgrade still reaches SonSurum and the statements counter stays non-zero.